The wavefront sweep kernel in `sweeps` is slower than it should be. Every step, including the large majority where each lane holds an interior cell and no wall is nearby, goes through the general path with its slot wrap-around arithmetic, masking and wall bookkeeping. I want interior steps to avoid that overhead. Results must stay bit-identical to the current code.

Inside the loop over diagonals, each step t for group q computes `m`, `after` and a wrapped `slot_above` modulo S. It then runs the generic update, which has to handle lanes that touch side walls or wrap around the ring of slots. For t strictly between W and N, none of that applies. Every lane is interior, t and t+1 need no wrapping, and the cell's neighbours come straight from `last`, the band buffer, or the adjacent band. So I add an early branch for `t > W && t < N` that does the step directly and then `continue`s. Everything else falls through to the existing code unchanged.

In that branch, `left` is `last[a][d][q]` and `right` is loaded at (t+1)*W. `up` comes from the previous group's last vector when q > 0, from `x[t]` for the top band, and otherwise from the band above at `slot_above`, which still needs a single conditional subtract of S. `down` uses the band below at column t-W+1, or `bottom` for the last band. The result is stored, `last` is updated, and the `x`/`bottom` edge values (negated per `negate_ends`) are written when a later depth will read them. I need to confirm that the fast path's lane values and edge writes match what the general path would have produced. A test should compare full sweeps against the general path at sizes where N is only slightly above W, and with several bands and depths, so that every boundary between the fast and slow paths gets exercised.